UTF-8 handling is split across two places that each decide on their own what a valid sequence is. The text helpers carry their own decoder, separate from the validator. The logs preview keeps a private rule for a multi-byte character cut off at the end of a bounded read. These can drift apart, and nothing checks that they agree.

Separately, an atomic write to a target with no folder or no file name always fails with the configuration's wording, "Percorso di configurazione non valido", whoever the caller is. The message does not name the path.

Wanted:
- one shared notion of valid UTF-8, with the cut-tail rule usable outside the preview;
- a general path-to-text helper and a whole-file byte read that refuses links;
- atomic-write refusals that quote the path, unless a caller supplies its own wording, and leave nothing behind.

Right now the text module has a private `valid_seq` that decodes a sequence by its lead-byte mask. It then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. `decode_utf8_at`, `append_utf8`, `utf8_length` and `utf8_prefix` all live there too. Meanwhile `is_valid_utf8` in the utf8 module uses its own `scan`. Two independent definitions of "valid" are one subtle edge away from disagreeing, and a disagreement would mean text that passes validation but decodes with replacement characters, or the reverse.

My plan is to make the decoder ride on `scan`. A new `utf8_sequence_at` returns the sequence length, or 0 when `scan` reports it incomplete. Since `scan` has already checked the lead byte and the ranges, it only has to join the payload bits. I'll move the decode, append, length and prefix functions into the utf8 module. `trim_view` then calls the shared function, and the text module includes the utf8 header instead of the reverse. I prefer this to patching `valid_seq` to match `scan`, because keeping two copies in sync is exactly the problem.

The preview's `drop_cut_sequence` walks back at most three bytes past continuation bytes to find a lead. It trims when the lead needs more bytes than remain. I'll expose that as `utf8_cut_tail_length`, which reports the count instead of resizing. The preview can then trim with it, and other bounded readers can hold the tail back. Its behaviour should stay as it is:
- For a lead followed by a non-continuation byte, the answer is 0.
- Three stray continuation bytes give 0, because no lead is within reach.
- Four bytes starting with F0 give 0, because the search stops at three.
- A trailing 0xFF counts as 1, since only the lead byte is judged.

The atomic write currently says "Percorso di configurazione non valido" for any target lacking a folder, which is wrong for queue or state files. The general refusal will be "Percorso del file non valido" followed by the path in quotes. The path goes through `path_text`, so invalid bytes appear as U+FFFD. A caller with its own wording, like the configuration, can pass it and get exactly that text.

Both `write_file_atomic` and `write_file_atomic_with` need this. The check must run before any temporary file is created. `path_text` moves from the config namespace into common, so the preview and the config tests need their includes and the old PathText test relocated. I also want `read_file_bytes`, which returns the whole file or the system's error text, and refuses to follow a symlink.

Tests should pin the following down.

- **Decoder exhaustiveness.** For every lead byte 0x80–0xFF, combined with continuation bytes drawn from around each range edge, `utf8_sequence_at` returns the full length exactly when `is_valid_utf8` accepts. When it rejects, it returns 0 and `decode_utf8_at` yields U+FFFD while advancing one byte. Every accepted sequence round-trips through `append_utf8`, and every proper cut of it reports its cut length.
- **Cut-tail table.** A separate table checks the cut-tail edge cases listed above.
- **Whole-file read.** `read_file_bytes` must keep embedded NULs. It must report ENOENT, ELOOP for a link and EISDIR for a folder, each through `os_error_text`.
- **Atomic-write refusals.** These cover a bare relative name, the empty path, "/", a path ending in a slash, a name with an invalid byte, and the configuration's own wording. They should run from a temporary working directory, then confirm it stays empty and that no "/state.tmp" appears.